The script control needs a fuller host surface. Timeout and the site window sit on the control itself, so MsgBox and InputBox never see the owning window. A host cannot supply its own message box service or the registry that CreateObject and GetObject draw from. There is no object form of the procedure list or of the last error. Errors for a bad or duplicate AddObject name, or an unknown procedure, don't say which name was at fault. Timeout accepts any value. Objects released during a host call should get their Class_Terminate when that call ends. Timeout, site window and services must survive Reset.

Today ScriptControl keeps timeout_ and siteWindow_ as its own members, initialised to 10000 and 0. Nothing in the interpreter reads them, so the window that should own MsgBox and InputBox boxes never reaches the runtime. The Interpreter now has an EngineHost, reached through host(). It holds the object registry, the message box service, the site window and the timeout. So I drop the members from the control and forward timeout(), setTimeout, siteWindow() and setSiteWindow to state_->in.host(). Reset calls in.clear(), which rebuilds the globals but not host_. That makes timeout, window and services survive reset without extra work, which is what the header comment promises. setTimeout rejects anything below -1 with err::InvalidPropertyValue (380). -1 and 0 both mean no limit, and the value stays stored only, not enforced. setObjectRegistry treats null as "give me a fresh empty registry", so objects can never be null. setMessageBoxService stores null as is, meaning the process context's service.

procedures() and procedure() currently walk the global table inside ScriptControl, and the unknown-name case hard-codes 32811. I want a proceduresObject() built from the shared EngineState by makeProceduresObject. That object must list and look up procedures without going through a ScriptControl. So the logic moves into EngineState as procedureList() and procedureInfo(), using rterr::ElementNotFound instead of the bare number. The control methods become one-line forwards. errorObject() likewise comes from makeErrorObject(state_). Since it holds the state and not a copy of the error, it always reflects the current error. The globals accessor is non-const, so the const EngineState methods need a const_cast on the interpreter. It is ugly, but only reads happen through it.

Script classes bring Class_Terminate. The interpreter queues released instances and runs them when nothing is running and no host call is in flight, tracked by Interpreter::Entry. guarded is the choke point every host entry goes through, so an Entry at its top makes objects released during executeStatement, eval, run or addCode terminate when the outermost call returns. Nested guarded calls only increment the counter.

Reset is riskier now. in.clear() discards globals, and dropping class objects can run their Class_Terminate before the final discard. I copy state_ into a local shared_ptr before clearing, probably so the EngineState stays alive even if something released during clear drops the last other reference to it. The running() refusal stays. Its message now uses the standard InvalidCall text plus the reason in quotes, matching the other errors.

The AddObject errors get the same treatment. An invalid identifier and an already-taken name (any cell whose kind is not Unset) now append the offending name to the standard text, so a host log shows which name failed. The Null-object case keeps plain ObjectRequired. I add a comment stating the rule: the name must be an identifier held by no named object and no script global.

Tests should check several things:
- Timeout defaults to 10000, accepts -1 and 0, and raises 380 for -2.
- Timeout, site window and a custom registry survive reset().
- setObjectRegistry(nullptr) yields a non-null empty registry.
- procedure("missing") raises 32811 with the name in the description.
- proceduresObject and errorObject agree with procedures() and error(), including after a later error.
- addObject with a duplicate or malformed name raises 457 or 5 with the name quoted.
- reset during a running script still raises 5.
- A class instance that is created and released inside executeStatement has its Class_Terminate run before the call returns.